Outputs are now written under a temporary part file and renamed only when the run finishes. The failure messages about an unsound output still name the context's URL, so they would show the part file's name. The user should see the file name they asked for. The part-file code elsewhere also needs to find the local path behind a file URL.

Right now `UnsoundOutputs` takes only the contexts and the stopped flag. Both of its messages, for a file removed during the conversion and for nothing encoded, print `output->url`. Once an output is written to a part file, that URL is the part's name, not the name the user gave. I'll add an optional `names` vector, aligned by index with `outputs`. Each message uses `names[i]` when that entry exists and is non-empty, and falls back to the URL otherwise. The default keeps existing callers working unchanged. `FinishRun` will pass each slot's `ShownName()`.

`PlainFilePath` currently sits in the anonymous namespace. I'm moving it into the header so the part-file logic can use it. Its contract stays the same: it returns false for other protocols and strips a leading "file:".

Tests should cover three cases. With a name given, both messages show it rather than the URL. With an empty or missing entry, the message falls back to the URL. A null URL yields an empty name.